The start-up test checks the opening order by comparing a list of step names. Start-up code reports those names through a trace hook that exists only for that test. The list proves only that the trace calls ran in order, not that the work behind them happened. The quit-on-last-window check only reads a flag and never closes anything. I want the trace hook gone from the start-up code. The test should check the order by what the rest of the program can see at each moment. It should also prove that the program keeps running while the About window is open alone and quits when that window closes.

Today createApplication, openApplication and openMainWindow call trace() with step names such as "highdpi", "drop types", "application", "menu handlers", "opening" and "main window". The test installs a hook through setTrace and compares the collected list against an expected one. It also checks windowExistedAtPrefsRead, which it sets the first time the preference store is asked for "RecentSearches", and it asserts qApp->quitOnLastWindowClosed(). Production code carries a static std::function and two public functions only so the test can listen. The assertions are about labels. A step could do nothing, or the wrong thing, and the test would still pass as long as the label came out in order.

I will drop the hook entirely: setTrace and trace in the header, the traceHook static, every trace call, and the functional include. The "opening" lambda becomes a plain call to Event_Opening. The test then has to learn the order another way. I'll sample the program's visible state at two points the test can already intercept. The first is when the fake appearance is first asked for alternatingContentBackgroundColors, which I catch by subclassing FakeAppearance. The second is the first preference read of "RecentSearches". At each point I record a snapshot. It holds whether ModuleErrorAndFeature's PlatformString and BuildString are non-empty, and whether Module1's row colours equal two distinctive colours that the fake hands out. It also records whether the File menu's action at index 3 carries OWRecentItems::myMenu(), and whether a Window1 exists.

I considered keeping a trace but moving it into the test. That still checks names rather than effects. Snapshots of real state say what a later reader actually relies on. The preferences must be read before the main window exists, because its search field needs them. The row colours must be asked for after the platform and build strings are set and before the recent menu is in place.

There are a few edge cases. The recent-menu probe must tolerate no App instance, no menu bar, or no recent menu yet, and a File menu with fewer than four entries, so it guards each of those. Only the first question for the colours and the first read of the preferences count, so both are kept in std::optional and set once. The colour check compares against fixed values, so default colours cannot pass by accident.

For quitting, a flag is not enough. I'll add a slot that shows wAbout, closes the main window on the next turn of the event loop, and checks 200 ms later that there was no aboutToQuit, no Window1, and a visible About window. It then closes About and expects exec() to return 0, aboutToQuit to have fired, and Module1::wAboutOpen to be false. A 20-second guard exits with 1 so a hang fails instead of blocking. Because it closes every window, the slot has to be the last slot in the class, since QtTest runs slots in the order they are declared.

The tests should pin down the following. When the colours are first asked for, the platform and build strings exist while the recent menu and the main window do not. When the preferences are first read, the colours are set and the recent menu sits at index 3, but there is no main window. After opening, the main window exists and is visible. Finally, the program quits only after the last window, About, closes.